The LongContent filesystem test checks the truncation notice in two steps: it asserts that the library's content-notice constant equals a literal, and then builds its expected output from that same constant. The expected text should come only from the test itself, so the output is pinned to the exact notice a reader sees. The fixture setup should also read as plainly as the other tests being tidied.

Right now LongContent opens with an EXPECT_EQ comparing dromika::kContentNotice against a literal: two blank lines, 66 dashes, 15 stars around " File content truncated by Dromika ", then the dashes and two newlines again. Later it sets notice from the constant and uses it in the expected Contents map. That splits one fact across two assertions. The expected map also depends on an implementation symbol, so what the test demands is only correct because an earlier line happened to check it. I'd rather build notice in the test from local stars and dashes strings and drop the separate check. The map comparison then fails if the notice text changes. It also works whether or not the constant stays visible to tests, which other code may still need to confirm.

The big.log fixture now builds a 512001-byte string of 'm' and then overwrites its front with 'H' and its back with 'T'. Writing it directly as "H" plus 511999 'm' plus "T" gives the same bytes and length, so the expectation of L"H" + ms + notice + ms + L"T", with ms being 255999 'm', is unchanged. The other fixtures stay as they are: whole.log, the cut euro sequence at 255998, and random.log. What the test must still pin down is the full per-file content map, including the exact notice placed at the cut.